On the profile chooser screen, each profile picture is shown at the size it was read, up to the picture side limit, whatever room its cell actually has. When cells are small, pictures overflow or get cut off. Each picture should appear whole inside its cell, keeping its aspect ratio, and should never be enlarged beyond the size it was read at.

Right now showPage in FormChiColora reads each profile's picture with profilePicture at PictureSide and hands that pixmap straight to the picture label. The cell sizes are never taken into account, so a cell smaller than the picture cannot show it whole. I'll keep the pixmap as read in a per-slot array, m_read, and put the sizing in fitPictures. That function scales a picture down to the label's size with KeepAspectRatio and smooth transformation only when it is larger than the label. A smaller picture is shown as read, never scaled up. A null pixmap, or a label that has no size yet, also gets the read pixmap unchanged. Scaling from the stored original each time avoids the loss from repeated rescaling.

showPage calls fitPictures after filling the slots. A resizeEvent override queues another call, because the layout probably hasn't given the cells their sizes when the event arrives. The test can no longer compare the label's pixmap with the read size, so I'll expose pictureRead for that check. After the queued call has run, the test checks that the shown pixmap fits in the label and is no larger than the picture as read.